MIDI files whose header times them in SMPTE frames rather than in ticks per quarter note play as silence. This happens both in the live projection and in the exported video, even though their duration is measured correctly. Such files should sound on both sides for about as long as their notes. RIFF MIDI files must keep working as they do now. Users drop arbitrary MIDI files in, and a silent track with no error is confusing.

In CoucheAudioSdl::Ouvrir, the MIDI path pulls the standard file out of the bytes with MidiStandard and measures it with DureeMidi. The duration code clearly copes with SMPTE division, because dureeMs_ comes out right. What reaches the SDL mixer is a different matter. Today gMidiEnveloppe is filled only when the file was a RIFF wrapper, meaning the extracted view is shorter than the raw bytes. Otherwise the mixer gets the path through Mix_LoadMUS. The mixer's MIDI player probably does not understand SMPTE timing, so such a file loads but stays silent. The offline renderer in RendreMidi has the same blind spot, since it hands MidiStandard's view to MidiEnDirect.

I could special-case SMPTE files the way RIFF is special-cased. It is simpler to always hand both consumers a playable buffer from MidiJouable, which unwraps RIFF and retimes SMPTE into quarter-note ticks, and returns an owned std::string because retiming produces new bytes. Then the load always goes through Mix_LoadMUS_RW, and the path-based branch and its isEmpty test disappear. This copies every file, but MIDI files are small. Duration stays computed from the original standard view. A test should write a two-note MIDI file and patch its division bytes to 25 frames of 40 ticks. It should then check that both the projection render and the video export carry a real peak.